Code that writes entries or days to the agenda today has to be handed individual cursors such as Data4 and Data5. The alarm scan and the missed-alarms window take those cursors one by one. The open diary should offer one place to write entries and days and to read them back by key. Callers should then receive the diary itself instead of loose cursors.

Diary holds the six RecordCursor members, the selected date and the read-only text. Anything that writes to or looks up the agenda grabs a cursor directly. AlarmScan is built from Data4 and Data5 plus the context. MissedAlarmsWindow keeps a RecordCursor reference to Data4. Every new writer widens those constructor lists and has to know the cursors' roles. I want the diary to own an entry store and a day store, reachable through entries() and days(), so callers only need the Diary. I forward-declare EntryStore and DayStore and hold them in unique_ptr. That keeps the header light, but it means the destructor must be declared here and defined in the source file, where the types are complete.

AlarmScan takes Diary and keeps m_diary, and it still binds m_data4 and m_data5, probably from the diary's cursors. MissedAlarmsWindow swaps m_data4 for m_diary. The task-list test builds AlarmScan from *m_diary now. It should still pin down that a stored alarm rings in its minute. The stores probably must be created in the constructor, before any caller dereferences them.